The take-review code is scattered. TakeOverview lives under app/recording, while the overview strip, review panel, tags keeper and take-tags form sit under app/windows. Group them in one review area so related code is easy to find, and keep every dependent file building.

This file pulls in TakeOverview from app/recording and TakeOverviewStrip, TakeReviewPanel, TakeTagsKeeper and frmTakeTags from app/windows. Those five belong to one feature, reviewing and tagging a finished take, so I am moving them into app/review. Putting them there by feature is clearer than leaving them split by kind of file. The include paths here only need their prefix changed. The rest of the includes stay as they are, including PlaybackOutput, EncoderWAV and TakeDecoder.

The same move affects other files. One file includes only TakeOverview. Another also picks up frmSchedule, which moves to app/handsfree. A third also switches ClipCounter and LoudnessMeter to metering. Any other file that still points at the old paths probably needs a search, and so do the build lists that name these sources. There is no behaviour change to test. What needs to be pinned down is that a clean build finds every header and that no stale copy is left at an old path.